Some of the verify tests check far more than their names promise. The byte-kept-wrong test also checks the Dutch wording of the failure message. The compare-with-unit test also checks a field-level difference and a silent link. This makes them slow to read and means they can fail for reasons unrelated to their titles. Each test should pin down the one behaviour its name states: a corrupted byte fails and the fault is spent, and comparing with the unit reports differences while leaving the open table untouched. Related test files are being trimmed in the same way.

AByteTheUnitKeptWrongFailsWithTheLinesThatDiffer first checks that the fault is spent and a later send verifies. It then switches strings to language offset 10000, corrupts the store at byte 2 again, and expects the message to end with the Dutch "Regels die verschillen: 0 (07:30)". That last part tests translation lookup, not verification, so I want to drop it and let the test end once the fault is spent. Whether the translated line list is checked anywhere else needs a look before I rely on that.

ComparingWithTheUnitLeavesTheOpenTableAlone currently does three things after moving line 0's reference date. It sets line 17's Level to 255 and copies line 0 into line 40, then expects two differences: line 17 with one field, and line 40 as OnlyInA. It compares every line in a loop, and it finally makes the unit go silent at the header to expect CompareWithCentral to fail. I want one difference only. I will copy line 17 into line 40, which also keeps line 0's moved date out of the copied line, and expect a single OnlyInA entry at line 40. That depends on line 17 being a used line and on line 40 being empty on the unit, which the current expectation of OnlyInA for line 40 suggests. For the "alone" check I will compare clockTable.Lines with open.Lines as a whole. That needs Lines to support equality and printing in gtest. It is shorter than the loop but loses the index in the failure output.

Dropping the silent-header case means this test no longer covers a failed link during compare. AFailedSendOrReadBackSaysWhatTheLinkCouldNot is the natural home for that path, and I should check whether it covers compare or only send and read-back. The CLI diff and frmCom tests are being trimmed of side assertions the same way.